Parts can be shaped per bar with beat= and swell=, but nothing gives them dynamics over a longer span. Every four-bar stretch plays flat. Melodic and drum parts both need a phrase=N option that makes each four bars, counted from the song's start, grow in velocity by N towards the third bar and then settle on the fourth. This makes arrangements breathe without anyone editing velocities by hand.

Today the velocity of a melodic note is its base velocity plus its accent plus BeatWeight. A drum hit's velocity is the pattern velocity scaled by level plus BeatWeight. Both only look at a note's position inside the bar. PartStyle holds beat and swell, and ReadStyle parses those two arguments for both part kinds. So a phrase option belongs in PartStyle and ReadStyle too, with the same 0–40 range as beat. Its weight should come from one helper keyed on the bar index, tick / barTicks % 4. The arch is quarters of N: 0, 2, 4 and 1. That puts the peak on the third bar and a small lift on the fourth. The helper's result adds to BeatWeight before the existing clamp to 1–127.

For melodic notes I use the absolute note time. For drums I use the bar's start time, not the hit offset, so every hit in a bar shares one phrase weight. The header comment at the top of the file needs to document the option. A test should pin a five-bar part: bars two, three and four get the arch, and the fifth bar drops back to the base velocity.